The player reports the end of playback too early. As soon as a decoder takes the end-of-file marker off its packet queue, the player signals that playback has finished. At that moment the codec may still hold pictures for reordering or in its frame threads, and frames already decoded are still waiting to be shown or heard. The finish event therefore arrives before the last frames are presented, so anything that reacts to it, such as a playlist moving on, cuts off the tail of the media. The end should be reported only after every frame of the current playback has actually been presented.

Today `decode_frame` recognises the end-of-file marker for audio and video, unreferences the packet and calls `SignalPlaybackFinished` straight away. Two things can still be pending when it does. The codec has not been drained, since no null packet is ever sent to it. The frame queues may also still hold frames the presentation side has not taken. The decoder thread cannot know when playback ends, because that depends on the presentation side.

My plan is to have the decoder stop judging the end and only record facts. When it takes the marker, it stores the packet's serial in `eof_serial` and sends a null packet so the codec drains. A small accessor then reports that serial once `finished` equals it, meaning the codec has given up its last frame. A serial change already resets `finished`, so it must reset `eof_serial` too, or a seek after the end would leave a stale mark. An `AVERROR_EOF` from the null send means the codec is already draining, and the receive step finishes that, so I ignore the result. The decoder threads turn the accessor's value into a mark on the frame queue.

The frame queue gets an atomic end serial. A writer stores it with release ordering after its pushes, and a reader loads it with acquire ordering. If the reader sees the mark, it also sees every frame pushed before it, and "ended" means the mark matches the serial and `nb_remaining()` is zero. Since `nb_remaining()` probably leaves out the frame kept for display, "ended" holds even while a frame is still on show. A writer that stops for good marks every serial at once with a special value, and a new writer clears the mark. Tests should pin down a few cases. No end is reported while frames remain in the queue, and the kept frame does not count. A serial-1 mark does not end serial 2, while the all-serials mark does, and clearing it undoes it. A cross-thread reader that sees the mark has already taken every frame.